The gunship's arm segments and jet flame don't yet behave as the ship's parts should, and nothing in the flyer tests pins that behaviour down. The three arm segments should swing with the ship's horizontal speed: each has a rest, forward and backward angle, mirrored when the ship faces the other way. Each should close in quickly when far off and one unit a frame when near. Outer segments should hang from the one before. The jet flame should lean further back at high forward speed and flicker between two images. These motions need to be implemented and guarded by tests.

The gunship already has tests for its side gun winding up near aim, built on helpers like gunship_at, part_a, update_part, reset_hazard_world and place_player. Parts 0 to 2 of the A chain are the arm segments and part 3 is the jet. I want their per-frame behaviour fixed as concrete angles on the 1024-unit circle, so any rework of the part update code has something to hold to. I am putting the player far away, at 1200, so the gunship's aiming logic is unlikely to interfere with the parts under test.

For the arms, the target depends on segment, facing and vx. With facing_row 0, segment 0 rests at 320, goes to 384 with vx of 1 and to 256 with vx of -1. A vx of 0.7 still counts as rest, so the swing threshold lies somewhere above 0.7 and at or below 1. Segment 1 rests at 208 and swings to 288. Segment 2 rests at 192 and swings back to 128. With facing_row 3 everything mirrors around 1024: 704, 640, 768, and 832 for segment 2. The mirrored swing direction follows vx the same way, so +1 increases the angle in both facings. I check each case by running 200 frames and expecting an exact settle on the target.

The approach rate needs its own check. I set the angle 20 below the target and expect one step of the segment's fast rate: 3, 4.5 and 6 for segments 0, 1 and 2. Then I set it 10 below and expect a single unit of movement, which matches the slow band within 16. I wrap through wrap_angle_f in both the setup and the expectation, so a target near the circle's seam would still compare correctly. None of the chosen targets actually sit there.

The chain linkage is a separate concern. Outer segments take their position from the previous segment, so I update the first and second arm, note the second's position, then rotate the first by 128 and update again. The second should move by more than 8 units. That proves the anchoring without tying the test to exact segment lengths, which I would rather not pin down.

For the jet, facing_row 0 rests at 192 and leans to 128 only when vx goes past -1.5. Exactly -1.5 stays at rest, as does +2, so the lean needs a strict comparison and only applies to motion in the facing direction. Facing_row 3 mirrors this: 320 at rest, 384 above +1.5, and no lean at -2. The turn rate is 4 a frame, which I check by starting 40 above the target and expecting 36 after one update.

The flicker check runs 30 updates on a fresh jet. The image must always be 4 or 5 and must change exactly 10 times, so the toggle has to be every third frame and start in phase. If the implementation keeps a counter anywhere other than the part, this count may drift, so the part update code will probably need a look when I wire this in. Making the code pass these cases likely means adjusting the gunship part update routine itself. The test helpers should already cover what is needed here.